The panel benchmark has its own copy of the logic that keeps a generated database between runs. That logic covers naming the temp folder by row count, building it in a side folder, timing it and renaming it into place. The shared benchmark helpers already do the same job for the TB_EMPRESA database. The two copies can drift apart. The panel benchmark should reuse the shared caching, and the shared helper's behaviour should stay as it is.

Today `BancoEmCache(int linhas)` hardcodes two things: the folder prefix `tavu_bench_empresas` and the call to `CriarBancoComEmpresas`. The panel benchmark's `BancoPainel` repeats the surrounding steps by hand. It checks for an existing TAVU.FDB, builds in a `.gerando` folder, prints the timing and renames the folder into place. I want one general `BancoEmCache` that takes a folder name, the count, and a callback that builds TAVU.FDB in the folder it is given. The old one-argument overload stays as a thin wrapper, so existing callers keep working and keep the same folder name. I am passing a `std::function` rather than turning the overload into a template, so the body can stay in the .cpp. The header then needs `<functional>`.

`BancoPainel` becomes a generator, `GerarBancoPainel(pasta, linhas)`, that works on the folder it is handed. main calls the shared helper with the `tavu_bench_painel_totais` prefix, so the panel's cached files stay apart from schemas that lack the totals. The helper now formats the folder as `%1_%2`, and the old names were prefix, underscore, count, so already-cached folders still match. The printed message becomes a generic "declarations" wording with two decimals. The contract to keep is that an interrupted run leaves only the `.gerando` folder. A check should confirm that a later run regenerates from scratch and never picks up that partial folder.